Rectangle overlap is computed by hand in many places: the text rendering code keeps its own file-local helper, and the blitter, visible-region walker, monitor lookup and GIF painting and optimizing code each repeat the same max/min arithmetic or carry private copies of it. These copies can drift apart in how they treat edges and emptiness, and they make the code noisier than it needs to be. The text code should use the project's common rectangle operations, so that overlap and emptiness are defined in one place and behave the same everywhere.

The text code defines a file-local TextIntersect that takes the larger Left and Top and the smaller Right and Bottom of two TRects. It is used in three places: MemorySink::Bounds clips the clip-region bounds to the sink's width and height, MakeDcSink clips each visible rectangle to an optional device clip and then drops empty results with IsEmpty, and TextOutRun clips the opaque background fill to the sink bounds. Other code across the project does the same arithmetic inline or in private helpers such as OptimizeIntersection.

A shared constexpr Intersect now lives next to TRect, with the same semantics: the per-edge max/min, returning an empty rather than normalized rectangle when the inputs don't overlap. Because it computes exactly what TextIntersect did, I can delete the local helper and call Intersect directly without changing behaviour. The existing IsEmpty checks still catch inverted results. In TextOutRun the fill loop runs while row < fill.Bottom and fills fill.Right - fill.Left pixels per row. I should check that the row loop skips an inverted result and that Fill copes with a width of zero or less, because nothing in the current path explicitly rejects an empty fill. It is worth confirming that the call resolves to the shared one in this namespace and that no other overload can be picked by argument lookup.

Tests should cover the following. MemorySink::Bounds should equal the clip bounds cut to {0,0,width,height}. MakeDcSink with a device clip that misses some visible rectangles should leave those rectangles out. An ETO_OPAQUE TextOutRun whose rectangle lies partly outside the sink should fill only the overlapping part.